Several test sources no longer match the project's automatic formatting. Hand-wrapped calls, assertions and the table of cases in the ChooseFrontend test are laid out differently from how the formatter would lay them out, so a formatting check flags them and anyone who runs the formatter gets unrelated whitespace churn in their own work. The wanted outcome is that these test files come out of the formatter unchanged, with every test keeping the same cases, arguments and expectations, so formatting stays clean and later reviews only show real changes.

Today the Parse helper wraps its ParseCommandLine call by continuing the argument list under the opening parenthesis, with errStream alone on the next line. The FrontendCase table packs its first three entries two lines each, splitting fields wherever they happen to fit. The ChooseOpenFile expectation also breaks between EXPECT_EQ's arguments, after the inner call. All of this compiles and behaves correctly. It just isn't the shape the formatter produces, probably because these lines were wrapped by hand or under an older style setting.

The need is purely layout, so I only touch whitespace and line breaks. The formatter wants a break after the `=` so the whole call fits on one continuation line. It wants a break after `EXPECT_EQ(` so the ChooseOpenFile call stays in one piece, with c.expectedFile on its own line. Entries in the braced case table that cannot fit on one line go one field per line. Shorter entries such as "terminal, --pdg no" already fit and stay on a single line. I could re-wrap by hand to something more compact, or exclude these regions from formatting. But hand wrapping would drift again the next time someone runs the formatter, and exclusion markers would spread across the tests. Accepting the formatter's output is the only stable choice, even though the expanded case table is taller.

The same drift exists beyond this file. The Qt frontend test wraps MakeMessageBox and the ChooseOpenFile expectations the old way. The driver end-to-end test does the same with its RunKv call and several ElementsAre assertions, so I reformat those together rather than leave the tree half-formatted. I make sure the string literals, the brace nesting of each case (options, surroundings, input, expected file, two booleans) and the streamed `<< c.name` stay exactly as they are. A misplaced brace in an aggregate initializer could silently shift fields.

Nothing new needs testing, since no behaviour changes. What should hold afterwards is that running the formatter over these files leaves them untouched. The existing tests should still pass with the same cases, which confirms that only whitespace moved.